When a save fails, for example because the quick-save folder is really a plain file, the app shows a modal alert. That alert holds the only copy of the capture. If the user presses the capture hotkey or runs `quillet capture` while the alert is up, a new capture overlay opens under it. The overlay gets no keys, and the Escape meant for it dismisses the alert, so the kept capture is lost. While a save is still waiting on the user, a new capture should not start. The hotkey should point the user back at the waiting dialog, and the command line should fail with a message saying why.

Today `AppDelegate::startCapture` checks only `m_busy` and whether this is a Wayland session before it grabs. `Output::save` can run a nested modal loop, either a path chooser or a failure alert through `reportFailure`, while it holds the image. `m_busy` probably does not cover that period, so a hotkey press or an IPC `capture` request handled inside that loop goes straight to the grabber and opens an overlay. The modal alert keeps the keyboard. The user's Escape lands on the alert, and the capture it was keeping is gone.

The cause is that the delegate cannot see that a save is under way. I want `Output` to report it: a file-local counter in the `Output` code, raised and lowered by a small RAII guard at the top of `save()` after the null-image return, so every way out of `save` lowers it again. A counter rather than a bool, so that nested or repeated saves still balance. I am not disabling the hotkey or the IPC server for the duration. That would spread save knowledge into the hotkey code and the request handling. A single `Output::saveInProgress()` query is simpler, and it is documented in the header as the window during which nothing may take the keyboard.

In `startCapture`, when a save is in progress, I beep, raise and activate `QApplication::activeModalWidget()` if there is one, and return. The check goes after the `m_busy` check and before the Wayland check. In `handleRequest` for `capture`, the Wayland case stays first. After it I add a branch that still calls `startCapture` so the beep and raise happen, then returns exit code 1 with a Chinese message asking the user to answer the save prompt first. Both places need `output/Output.h`.

Edge cases: `activeModalWidget` may be null, for example if the save dialog is native or not yet shown, so it is guarded. After the user picks another place, the save completes, the guard drops the count, and the next capture must work normally.

The test drives the real `Output::save` with quick save pointed at a plain file, so the write fails. The `reportFailure` hook calls `startCapture` and `handleRequest({"capture", {}})` from inside the alert, then returns true so the `choosePath` hook supplies another path. Afterwards it checks the following:
- exactly one alert was shown, with zero grabber calls, no session and not busy;
- the command line got exit code 1 and a non-empty message;
- the file was written to the new path;
- `saveInProgress()` is false again, and a later `startCapture` reaches the grabber once.

The test restores the prefs and the saved interaction hooks so other tests are not affected.